The 201 payload and the reprinted form need to carry the "additional" amount exactly as the return stored it (nAdicio). They should not work it out again from the activity lines. The reason is that a reprint or symbol has to reproduce what was filed, even after the taxpayer's activities or rates have changed. A test should hold this in place.

The existing Payload201 tests check fields such as txtnAporteSolidario through PayloadCoincide on a saved declaration built by Guardada(). None of them fixes where lblAdicional comes from. If the additional were derived from the lines, it could drift from the stored boleta.adicional. That would differ from what was filed once 0719Det or the activity rates change. The reprint tests next to these already focus on exactly that kind of change, for example a new alicuota or a dropped activity.

I'm adding a test that sets d.boleta.adicional to 400 cents. That value can't be derived from the lines, which sum to 3500 in lblIngresos. The test expects lblAdicional at offset 402, width 11, to read 400, with the payload length 478. It also checks lblIngresos at 391 so both neighbouring fields are pinned. Payload201 itself probably still needs a look to confirm it reads the stored value. Separately, the reprint test captures page text with pdftotext so that the listed activities can be checked.